Talking to stream peers over the IPC client breaks in two ways. A large send either blocks for as long as the peer likes or, with a send time-out set, fails after that total time even while the peer is still reading steadily. sendAndWait also only starts its time-out after the send, so an exchange can run well past timeoutMs. Replies must end with a NUL, so peers that answer with plain JSON, or close after answering, are treated as timing out or failing. A send should fail only when the peer stops taking bytes, sendAndWait should keep its whole exchange within timeoutMs, and NUL-less replies should be accepted.

Today sendStream has two modes. With sendTimeoutMs negative it makes one blocking ::send and returns true on any positive result, even when only part of the message went out. Otherwise it sets one deadline, sendTimeoutMs from the start, and fails once that passes no matter how much the peer has already taken. So a slow but steady reader loses its connection on a long message, and in the blocking mode a peer that never reads holds the caller for as long as it likes. sendAndWait goes through send() and only then computes its own deadline. The time spent sending is therefore not counted against timeoutMs at all.

I want one loop with MSG_DONTWAIT in every case. Without an explicit deadline the due time moves forward by sendTimeoutMs each time the peer takes bytes, so the send fails only after a stretch with no progress. The header is to give this a default of 500 ms and clamp negative values, so the blocking path goes away. With a deadline, as sendAndWait will now pass through sendBytes, the due time stays fixed, and the same deadline then bounds the wait for the reply. stalled should mean only "the peer took nothing for sendTimeoutMs". Running out of the exchange's own time is a different failure, so stalled stays false then, and the two cases log different messages. In both cases the stream is closed, because a half-sent request must never be answered later.

I turn the loop into do-while so that a zero-byte send also reaches the system. Send returns 0 for it, which falls through to the error path and gives false. Before, the timed path skipped the loop and returned true while the blocking path returned false. Now both behave the same. EINTR still just retries.

On the reply side, the frame reader that only knows NUL-terminated frames gets replaced by a reply reader. It still ends a reply at the first NUL, but a reply without a NUL ends when an object, array or string is whole, even when the receives split it inside escapes or nested brackets. Any other value ends only when the peer closes. So on recv returning 0 on a stream, if the reader says what it has can end at the close, I hand that over, close, and return true. Whitespace alone does not count. The cap beyond maxReplyBytes still closes and fails, and a time-out still leaves reply untouched.

One subtle case: a peer that sends JSON and then a NUL in a later packet would leave that NUL to be read as the start of the next reply. So I keep a flag saying that the last reply ended without its NUL and hand it to the next reader, which can probably skip one stray leading NUL. close() must reset that flag, since a new connection carries nothing over. Besides this file, the header needs the optional deadline parameter on sendBytes and sendStream, the new default, and the flag member, and the new reader class has to exist.

Tests should pin down the reply cases: an object in one piece and in pieces, arrays of objects, a string whose escape is split across receives, bytes after a whole object, a number that is returned only at the close and kept on a time-out, an unfinished object taken at the close but not before the time-out, whitespace then close, and the cap. For sending, a peer reading slowly must be served completely by send, a silent peer must cause a failure with sendStalled set, and sendAndWait against a silent peer must fail within its own time-out with sendStalled false.